The converter benchmark reports only one figure: the throughput of converting every step of a results file to Tecplot. That number mixes two costs, reading the result triples and formatting and writing the output, so there is no way to tell how much of the time goes to the Tecplot writer itself. I want a second benchmark that runs the same step loop over the same generated results file but with a target that writes nothing. It should report the same "values" rate so the two figures can be compared directly.

At present BM_TecplotEveryStep builds a temporary directory, generates a results file with make_results_file, and then, inside the timing loop, opens the reader and reads the header. It sets up a conv::Target with ITRANS set to conv::kTecplot and an output unit 11 on TEC.DAT. It calls convert_steps for all steps (-1), calls finish_target, and counts values as steps times 7·NUMNP plus 4·NE, where NE counts elements with KX[e][4] > 0. All of that sits inline in the benchmark body, and the target kind is hard-coded.

To get a reading-only baseline I don't want to copy that body, because the two figures are only comparable if everything except ITRANS is identical. So I'll lift the per-iteration work into a helper that takes the results name, the output path and ITRANS and returns the value count. Around it goes a run_benchmark(state, ITRANS) that does the directory setup, the loop, the counter and the cleanup. BM_TecplotEveryStep then passes conv::kTecplot, and a new BM_ReadStepsOnly passes 0, registered with the same millisecond unit and 2.0 second MinTime. The helper gets a short comment saying what the zero target is for.

I'm assuming ITRANS 0 means "no output" inside convert_steps and finish_target. That needs a check in the converter, since an unknown target kind could error out or fall through to some writer. The output file is still opened on unit 11 in both cases, so the baseline also pays the cost of opening an empty file, which is small but worth knowing. The value count has to use the same formula in both benchmarks so the rates line up. No new test is needed beyond checking that both benchmarks run and report a nonzero rate.